The ECW read benchmark times the reader, the decoder alone and a plain memcpy. Each one runs three times back to back and keeps the least processor time. If the machine is busy during one block of runs, only the figure measured then is skewed, and the ratio printed from the three figures moves from run to run. I want the three measured under the same conditions as far as possible, with a figure that resists one outlier. The printed ratio should also say plainly that it is a time ours over memcpy, not a speed. Other benchmarks are moving to the same way of reporting.

Today `seconds` wraps one callable and runs it `kRepeats` (3) times in a row. It keeps the least thread CPU time and clears `ok` on the first failure. `main` calls it three times: once for the reader reading every tile row by row, once for the decoder setting one view per tile row and reading its lines, and once for the memcpy over the same bytes. So all runs of the reader finish before the decoder starts. The final figure is `(ours - decoderOnly) / copy`, a difference of two minima over a third minimum. Each of the three sees a different stretch of the machine's life, so that ratio is sensitive to when background load lands. A minimum of three is also a poor summary when one run is odd.

The other benchmarks being changed alongside use a shared helper. I'll include `taking_turns.h` and use `pwbench::medianMeasuresTakingTurns`, which takes callables returning a `pwbench::ChildMeasure` and a run count, and answers one median measure per callable. It interleaves the callables, so load hits all three alike. I could write an interleaving loop locally, but reusing the helper keeps this bench in step with the others and means one definition of "median of runs taking turns". I'll still time with `threadSeconds` rather than wall clock, because processor time already screens out other processes. That part of the old comment remains true.

So `seconds` becomes `medianSeconds`. It takes a vector of `std::function<bool()>` and wraps each into a timed callable returning `ChildMeasure{done, elapsed, 0}`. It answers the median seconds in the same order and ANDs the `ok` flags. `kRepeats` becomes `kRuns = 5`. The three bodies in `main` turn into plain lambdas (`ours`, `decoderOnly`, `copying`) and are handed over together. The wrapper lambdas capture `run` by reference into the vector being iterated. That is fine because the vector outlives the call to the helper, but I need to keep it that way.

Ordering has to change too. The reader's lambda fills `requestsPerRow`, and the decoder lambda uses `view`, which is closed with `close(view, 1)`. Since all three now run inside one call, the close must move after `medianSeconds`, and the failure check and message "a tile read failed" move there as well. One edge case follows: the old code stopped repeating on the first failure, but the helper presumably runs every turn regardless. That is harmless, since a failed reader just returns early and we exit with 1 afterwards. Another: `requestsPerRow` now holds the counts from the last reader run. Each run overwrites every row, so it's the same figure as before. The shared `tile` buffer is written by both reader and memcpy. The memcpy check `tile[5] == 1` still holds because it copies from `strip` just before checking.

Output: the header comment should say medians of five runs taking turns. I'll rename the unpacked results to `readerSeconds`, `decoding`, `copy` to avoid clashing with the lambda names. The last line should read as a time ratio, "time of the reader's own work / memcpy of the same bytes", with the target "under 2" and no "x" suffix, matching the wording elsewhere.

To check it, run the bench at a small SIDE. Confirm that it still prints the requests per tile row and the four per-tile times. The ratio should stay positive and close to the old one on a quiet machine. A forced read failure should still exit 1 with the message, after the view is closed.